Each result set of a fully declared SQLite statement builds a new ADTG writer from its field definitions, even when the same prepared statement runs again and again. Repeat results should start from something already built for that statement. Their bytes must stay exactly what a newly constructed writer produces, because clients read this format.

Today streamRows rebuilds the field definitions from the columns every time. It clamps text lengths to at least 1 and constructs an AdtgWriter, which lays out the column descriptors and header bytes again. For a cached ResultShape this work is identical on each run. I want the shape to keep one writer with no rows, built once in describeColumns when every column is declared. Each result then copies it. A copy constructor is the wrong tool because copying is deleted, and a half-written writer should not be copyable. So I'm adding a private constructor behind a tag, reached through a public fresh(). It copies defs_ and cols_ and the header bytes up to rowsAt_, then points each column's def back at its own defs_ entry.

Widening is the edge case. A copy that widens a text column must not change the prototype or later copies, so the defs must be true copies. A finished writer has no header to copy, so fresh() on it throws std::logic_error. The test should compare the output of fresh() against a newly constructed writer across several results, including one that widens and one with no rows. It should also check that the prototype's maxLength is unchanged and that fresh() on a finished writer throws.